Angle snapping while dragging on a plane whose axes are extremely long or extremely short gives the wrong heading. With huge axes the plane coordinates are tiny and the drag reads as vertical, so the heading is 0. With tiny axes the host's squares overflow. The heading should not depend on the plane's scale.

Today `MVTOOL::SnapAngle` passes the plane-space drag `d` straight to `Math_DirToAngles`. The host squares the components and takes any direction whose horizontal part is shorter than 1e-5 as vertical. So a drag of a hundred units on axes 1e150 long becomes about 1e-148 and yields heading 0, and on axes of 1e-160 the squares overflow. Another file already has a local `ScaledForAngles` that fixes exactly this for face directions. It multiplies by an even power of two so the largest component lands in [1, 4). I'd rather share that one helper than write a second copy in the tool. So I move it next to `NormalizedCopy`, with its own definition, and drop the local one. I also zero `d.y` before scaling, so only the drag's part in the plane sets the scale.

The power must be even so the host's square root scales exactly. That keeps headings that already worked identical to the last bit. C++ `%` truncates toward zero, so negative odd exponents need the decrement too. Zero and non-finite input pass through unchanged. A test should pin down three things: the heading on a 1e150 plane matches the unit-plane one, unit-scale headings are bit-identical to before, and a zero drag stays zero.